The file services used by the copier, the executor and the run controller report failure the POSIX way: a negative result, or false, with the reason left in errno. By the time a caller builds its message, cleanup such as closing a descriptor may already have overwritten errno, and the message cannot say which system call failed. Each of these functions should hand back its failure itself: the failing call and the reason, along with any count, offset or descriptor. Separately, a run whose roots cannot be checked for overlap should be refused, not allowed to proceed.

Today every function in this header returns a bare number. ReadSome, ReadAt, CopyRange and CopyRangeAt return ssize_t counts. WriteAll and WriteAllAt return the size written. SeekData and SeekHole return off_t. CloseFile, Truncate, Rewind and DescribeOpenFile return int. ReadWholeFile and WriteFileAtomically return bool. In each case failure is a negative value or false, and the reason is in errno. TreeRoot works the same way, with OpenError() for a root that would not open. The implementations wrap the system calls directly: the reads, writes and copies retry on EINTR, and the others return what the kernel gave. WriteAllAt even sets errno to ENOSPC by hand when a write returns zero.

The weakness is that errno belongs to nobody. Between a failed read and the line that reports it, a caller usually closes descriptors or removes a partial file, and any of those calls can change errno. The report then names the wrong cause, or none. The report also cannot say whether read, pread, copy_file_range, lseek or ftruncate failed, because only the number survives.

I'll move everything onto the Status and Result types from platform/status.h. A Status records the call's name and its error. A Result<T> holds either a value or that Status. Each wrapper captures errno at the moment of failure through Status::FromErrno with the call's name. A small helper turns a ssize_t count into Result<size_t>. The zero-length write becomes Status::Failed("write", ENOSPC) instead of an errno assignment. WriteAll and WriteAllAt either write everything or fail, so their count carried nothing and they return a plain Status. I considered having callers save errno into a local right after each call, but that repeats the same fragile step at every site. An out-parameter for the error would clutter every signature that already returns a value.

Several edge cases must keep their meaning. Zero from ReadSome or CopyRange still means end of file, and it stays a successful value rather than a failure. ENXIO from SeekData means only a hole follows, which callers branch on, so they must read the error number from the status. The same applies to EXDEV, EINVAL, ENOSYS and EOPNOTSUPP from CopyRange, which send the copier to a plain read and write. The EINTR retry loops stay as they are. ReadWholeFile still never opens a FIFO or a device, and it now reports that as EINVAL. WriteFileAtomically reports EPERM for anything other than a regular file owned by the user. IsDirectoryPath stays a bool, and I'll document that false also covers a path it could not look at. RootsOverlap also stays a bool, but I'm changing what it does when it cannot tell where a directory lies. Today that returns false, which would let a run go ahead. It should count as an overlap, because refusing a run is better than a run that deletes the master.

Beyond this header, TreeRoot's virtual operations move to Result<int> and Status, and OpenError() becomes OpenStatus(). Its implementation needs small helpers to turn a 0/-1 result or an opened descriptor into the new types. That includes one that treats EPERM, EOPNOTSUPP and ENOSYS from permission or owner calls as success, for file systems such as FAT and exFAT that keep no such thing. The copier, the executor and the run controller all need updating, as does any test double that overrides TreeRoot's methods, probably.

Tests should pin down these cases. A zero-length write fails with ENOSPC and names "write". A read on a bad descriptor gives EBADF and names "read". SeekData past the last data gives ENXIO. ReadWholeFile on a FIFO returns EINVAL without blocking. WriteFileAtomically onto another user's file or a device returns EPERM and leaves the old file untouched. RootsOverlap returns true when a root's place cannot be determined.